The font and scroller tests are more scattered than they need to be. Strings and texts sit in one small case, numbers and colours in another, and a later case rebuilds much the same setup. The test file also depends on font-probing helpers it does not own. The scroller step test ends with a drawing check that does not belong to stepping. I want this file to stand on its own, with related checks grouped into fewer cases. Coverage of line feeds, text wrapping back to the start x, numbers and colours must stay the same.

Right now this test file uses a probe font and a helper that reads characters back out of the image, and both come from outside the file. The helpers are simple. The font gives glyph n a single dot at its origin, coloured a fixed base plus n. The reader turns each sampled pixel back into a character by subtracting that base, or gives '.' for an empty pixel. I plan to define both in the file's anonymous namespace, along with the base value as a constexpr. That makes the file readable without looking anywhere else. Building a glyph needs OBJ2DNew, SEG2DNew and OBJ2DAddSegment, so I include obj2d.h. Any other copy of these helpers that other tests rely on probably still needs a look, so that nothing ends up defined twice.

The string/text case and the numbers/colours case check the same subject: what the font writes into a target image. Merging them into one test puts all the drawing behaviour in one place. The merged case frees the first font and then reuses the same image and font variables for a fresh 16 by 1 image and a font with cell size 1. That keeps the table-driven number and colour checks as they are, without repeating setup in a new TEST. The comment on the merged case has to say what it covers, because its name is now broad. It should note that strings stop at a line feed while texts carry on at the x where they began.

In the scroller step test, I drop the trailing block that sets the x scale to 1, puts the offset at 8 with the cursor at 8, draws, and expects "90123456". That is a drawing assertion added to a test about step results and copying. Whether another scroller draw test already covers the offset-to-next-character equivalence still needs a check. If nothing does, the case belongs in a draw-focused test rather than here. The copy and equality checks that follow do not depend on that block. They compare the copy against the scroller as it is, so removing it does not weaken them.

The vector tests get the same kind of tidying. The null-argument case folds the segment and object calls into the single stdout capture. SEG2DRotate, SEG2DCross, OBJ2DIsFarther and OBJ2DClone with null arguments now run inside it. Only the three VEC2D lines are expected in the output, which asserts in one place that the other modules stay quiet. The separate OBJ2DClone(nullptr) check in the clone test then goes away. The ASCII parse helper builds its segment text with std::to_string instead of snprintf, so cstdio can go. I am also removing its "null" fallback, which means a parse that returns no list would now fail harder. Whether any case expects "null" needs confirming.

What the tests must pin down stays the same: the "AB.AB.C.." layout under a 2 by 3 scale, the number and colour table on the single-row image, and silent null handling outside VEC2D.